A save file that is not a save is thrown away without a word. A missing header, a missing or unreadable STAGE line, or an empty file all give the same silent "no save", so a player or modder cannot tell why their file was ignored. Numbers outside the game's ranges, such as stage 9, continues 11 or an unknown difficulty, are taken as written. I want loading to say once why a file was rejected or a value corrected, and to hold each value inside what the game supports. The main menu checks the save every frame and must stay quiet, and a missing save is not worth reporting.

Today the header-and-stage test only checks that four bad texts and a missing file give an invalid result. Nothing checks what loading says, and nothing checks the numbers that come back. A save whose STAGE is 9 or whose DIFFICULTY is 3 reads as valid and flows on into the game. I want the rules tight: stage and highest stage from 0 to 4 (four stages, plus the clear of the last), continues from 0 to 10 (EASY's count), difficulty from 0 to 2, and play time not below zero.

Reporting brings one catch. `renderMainMenu` calls `loadSave()` every frame so that a save written meanwhile shows at once. If loading logs, a bad file would fill the log sixty times a second. I considered a static "already warned" flag inside the loader. But that hides the report from a real load made later, for example when the player chooses Continue, and it makes the behaviour depend on call order. An explicit argument is plainer: `loadSave()` reports, and `loadSave(false)` stays silent. The main menu moves to the quiet form, and the interactive load keeps reporting.

The messages need to be specific enough to assert on. A text without the header, and the empty file too, should mention that "the first line is not" the header. A missing STAGE line, or a STAGE that does not read as a number, should say "no STAGE line". Each rejection should also end with "not a save, ignored". There are two more cases. A missing file is the normal state before the first save and must log nothing. A path that exists but cannot be read, such as a directory of that name, should say it "cannot be read; ignored".

Out-of-range values are corrected toward the nearer end and reported with one line each. In-range values, including both ends, produce no line. Difficulty is the odd one. Anything outside 0..2 becomes 1 (MEDIUM) rather than the nearer end, which matches how the difficulty presets treat unknown values. The extremes of int, INT_MIN for HIGHEST_STAGE and INT_MAX for it and PLAY_TIME, must parse and clamp without overflowing. Play time is a float, so 2147483647 has to come back as that float exactly.

To check these rules without writing files for every case, I want to parse a string directly and to format a SaveData back into text. A round trip then shows that what is read is written and read back the same. That covers a CRLF header line, a negative LEVEL that is kept (level has no clamp here), a STAGE of 9 that lands on 4, a HIGHEST_LEVEL at INT_MAX, SHARDS spread over several lines with a control byte inside a name, and an unreadable SAVE_TIME that is simply skipped.

The tests should pin down several things for each rejected text: exactly one line from a normal load, holding the reason and "not a save, ignored", and nothing more from a quiet load. They should also check silence when no save exists, and the unreadable-path message. For the clamp table, each case should check both sides of each bound, the resulting field and whether a line was logged. Reading log output in tests needs a capture helper included in this file. The file-writing test with a failed write stays as it is.